Calls to `length?` and `tail` on a plain series held in a constant, local or global already run without pushing a frame. The other cheap series actions (`next`, `back`, `head`, `head?`, `tail?`, `index?`) still go through the full native-call path, even in the same simple shape. In tight loops that walk a series, this costs far more than the work itself. These calls should get the same frameless treatment and give exactly the results the actions give today, including at the head and tail. Anything outside that shape should still run as an ordinary call.

Right now `nat_args` picks out a `CallNat` whose site is a native call with no refinement path. It takes one operand (a Const, Local or Global, with no NotOp), and optionally a Check or Unset. The `Invoke*` at the end must be `InvokeLength` or `InvokeTail`. `fuse` rewrites such a call to `NatArgs`. The interpreter then decides what to do by looking at the invoke's opcode: tail for `InvokeTail`, length otherwise. So the Invoke opcode is the only thing that says which action runs. That is why this cannot grow past those two: `next` and the rest end in a generic `InvokeNat`, which does not say which action it is.

Adding an Invoke opcode for each action would work, but it spreads across the compiler and the dispatcher for no real gain. Instead I will find the action from the site itself. If `s.fn` has type `TYPE_ACTION`, I map `native_index(s.fn) - 1` through a small switch over the `datatype` slots (`LENGTH_Q`, `TAIL`, `NEXT`, `BACK`, `HEAD`, `HEAD_Q`, `TAIL_Q`, `INDEX_Q`) to a step value. Any other slot, or any other type, rejects the match, and the call stays a plain `CallNat`. `nat_args` will also accept `InvokeNat` as the closing invoke. `fuse` stores the step in the instruction's spare `b` field. The interpreter switches on `b` and no longer looks at the invoke opcode. The step numbering belongs in the header beside `NatOperand`. The `path_blk` check stays, so a call with refinements is never fused.

The interpreter has to match each action exactly. `length?` gives total minus index, and 0 when the index is at or past the end. `tail` sets the index to total. `next` moves forward only while index < total, and `back` only while index > 0, so both stay put at the ends. `head` sets the index to 0. `head?` is index == 0. `tail?` is index >= total, so an index past the end counts as tail. `index?` is index + 1. I still need to check the real natives against these, especially for a series whose index has run past a shrunk length. A non-plain series, or an operand that does not match what its own instructions give, still jumps to `call_nat`.

Tests should cover each of the eight actions on a local, a constant and a global. They should check the result at the head, in the middle, at the tail and past the end, and match it against the same call made through a path that is not fused. Other cases should fall back: a refinement, a non-series operand, and a word bound to something other than an action. Checked and unset operand forms should keep working for the new steps too.